The calibration runs tell the constant writer which value to store using bare numbers: 2 for Ku, 4 for Ki 0-5, 5 for Ki 0-20, 6 for line resistance, and 1 for UREF/RREF. The only record of what these numbers mean is a comment next to the declaration. The "channel out of range" result is also defined in more than one place. I want each kind to read by name wherever it is used, and the range error to have a single definition. Behaviour must not change.

Today the current-calibration table entries Ki05Run and Ki020Run end in the literals 4 and 5. The Ku and Rl runs pass 2 and 6, and the reference offer passes 1. WriteCalibrationConstant switches on those same literals, and its default branch writes UREF then RREF. The mapping between caller and switch lives only in a header comment, so a typo in one place would silently write the wrong constant. Separately, these runs return detail::ChannelOutOfRange, while channel_exchange keeps its own ChannelOutOfRange equal to 4. Two definitions of one error invite drift. I want one definition in the adccal namespace that every caller uses unqualified. I still need to confirm that the surviving definition carries the value callers already expect.

For the kinds I'll add named int constants in a small namespace in the channel settings header, replacing the comment. I'm not using an enum class because the parameter is a plain int, and "any other number means UREF and RREF" is part of the contract. An enum would force a signature change and casts without fixing anything. The numeric values stay 1, 2, 4, 5 and 6, so 3 or any other value still falls to the default branch. Every calibration source that names a kind has to include that header.

Tests should check three things. Each run hands the writer the expected kind. An unlisted kind still writes both UREF and RREF. An out-of-range channel returns the same code as before.